The skinned window's system menu is not skinned today: when the window menu opens from the title bar, it appears as a plain platform menu, not styled like the other skinned popups. It should be prepared by the skinned popup painter the way other menus are, so it matches the skin. It must also not flash unpainted while the platform animates it open.

Right now `TsSystemMenu::PreparePopup` is an empty stub. Its comment says the skinned popup painter is meant to prepare the menu's items there. `ShowSystemMenu` calls it, then hands `menu_` to `TrackPopupMenu` with a fixed set of flags. Nothing ever reaches the skinnable-menus machinery, so the popup comes up with the stock look. I plan to include the skinable_menus header, fetch `TsSkinableMenus::Default()`, and call `PrepareMenu(menu_.get(), window_, PopupKind::SystemMenu)`. There is also a visual problem: if the platform's open animation runs, the menu shows before the skin has painted it. So a skinned menu needs `TPM_NOANIMATION`.

I could set that flag unconditionally in `ShowSystemMenu`. That would strip the animation even when no skinned menus exist, and `Default()` can return null. Instead, `PreparePopup` returns the extra track flags it needs: 0 when there is no default instance, and `TPM_NOANIMATION` once the menu is prepared. The caller ORs that into its existing flags. The header declaration changes from void to UINT to match. A test should check two things. With no default `TsSkinableMenus`, the flags stay exactly as before. With a default present, the menu is prepared as the system-menu kind and tracked without animation.